The design tool can ask the window to show the customer form, with the customer's name and e-mail, and to translate that form's captions. Today both requests do nothing, so users cannot enter or edit customer data from the design tool. The form should open with those values, follow the chosen language, and have the quote panel refresh once the user accepts it.

Right now ShowCustomerForm and TranslateCustomerForm in the Qt host are empty stubs with FIXMEs. The main window never builds a customer form. The form edits the design tool's quote data, so it can only be made once FormCreate has created DesignTool and run its BuildInterface. I create it there and keep it in a member that starts null. The host then checks the pointer before calling Open or Prepare. That way a request arriving before the design tool exists does nothing and does not crash. When the user accepts the form, it should tell DesignTool to RefreshQuotePanel. I guard that call too, in case DesignTool is already gone.

In ShutDown the form has to be deleted before DesignTool, since it points into DesignTool's quoteForm. I also set the member back to null so a later DataForm() call returns nothing. Tests should check three things: opening the form shows the given name and mail, accepting it refreshes the quote panel, and shutdown order does not touch freed data.